The installed-tree and Debian package tests check that the metainfo validates and that lintian passes. They never check that the project's licence actually appears in what ships. A wrong or missing licence in the AppStream metainfo, or a Debian copyright file that names another licence or carries text that differs from LICENSE, would go unnoticed. The tests should pin the MIT licence in both places, matching the repository's LICENSE.

Today the DesktopEntryMetainfoAndIconsValidate test runs appstreamcli validate on the single metainfo file. The Debian test runs lintian with --fail-on error. Neither tool cares which licence is declared, so either could accept a file that states the wrong one. For the metainfo, a plain substring check that the file contains "<project_license>MIT<" is enough. I read the file with ReadFile next to the validate call. The trailing "<" keeps a longer identifier that merely starts with MIT from passing.

For the copyright file, a text match would be fragile. The machine-readable format calls MIT "Expat", and license text is wrapped and indented there. I would rather read it the way a consumer does, through python3-debian's Copyright class in strict mode. I find the files paragraph that covers 'kelvane', take its license synopsis, and then look up the standalone license paragraph with that synopsis and print its text. The expected output is "Expat", a newline, then LICENSE from KELVANE_SOURCE_DIR, starting at "Permission is hereby". That cuts off the copyright line, which belongs in the Copyright field rather than the licence body. This relies on python3 with the debian module in the test environment, and the Must helper should fail loudly if it is missing. It is also likely that the licence body gets its trailing newline back on parsing, so the comparison should be checked when I first run it.